Two export failures give messages that do not help. Exporting into a folder that does not exist only says "Failed to create AVI video file", with no path and no cause. A settings file with one bad value aborts reading with just "''abc'' is not a valid integer value", and everything after that value is lost. The export should name the missing folder, and the settings reader should report each problem by file and line, say which setting keeps which value, and still read the rest.

Today the settings reader stops at the first value that is not an integer and throws the bare conversion text. So one slip costs every later setting, and the MRU directories too, and the user is not told where the slip is. I want a damaged line to cost only that one setting. The message should give the file path and line number, then the conversion error, then the setting's name and the value it keeps, as in "Image background stays 16777215". A section that ends before its last expected line is reported once. That report names the first missing setting and says it and the ones after it keep their values. Reading then continues. All such problems are joined into one error, one per line, and the caller still prints it as one "Error:" and exits 1.

The export case needs the target folder checked up front, so that the message can say "Cannot write <path>: the folder <dir> does not exist." Relying on the AVI writer's generic failure gives no cause. The command-line tests should pin both exact texts. The settings-file tests should pin that the values after a bad line, and the later MRUD entry, are read.